When a picture fails to load, the error box only says "Error loading picture" plus the path and never says why. Users need the reason, such as a missing file, an empty file or a cut-short PNG, available behind the box's details button in their language. A plain message with nothing behind it should stay as it is.

Today ShowError takes an owner and a text. It builds a critical QMessageBox titled "Quillmere", names it "ErrorMessage" and runs it. There is nowhere to put a reason. I'll give it a third parameter, details, defaulting to an empty QString so existing callers stay valid. I set it as the box's detailed text only when it is non-empty, because QMessageBox shows a details button whenever detailedText is set, and an empty string shouldn't produce an empty details pane. I keep the reason out of the main text so the message stays exactly "Error loading picture " + path. The window's showError hook and the capture's error callback have to carry the extra argument. The load path probably fills it from app::LoadFailureMessage.

The platform test drives the modal box and checks two cases. With Chinese details, the box is the one named ErrorMessage, the text is unchanged and detailedText matches. With an empty QString, detailedText comes back empty, though that alone cannot tell details never set from details set to an empty string.